Each corvinasetup-cli command parses its own arguments, keeps its own usage text, and hard-codes its exit numbers (64, 66, 73). This gives inconsistent usage messages and no uniform help. The restore command should be described and documented like the others, with shared exit-code names, and --help should work for it.

Today the restore header documents Restore as taking SN and REV, reading the version from --history DIR or the default history, and passing it to a RestoreSender. Its comment gives raw exit numbers: 64 for a usage error, 66 when the version cannot be read. Live and clock are moving to a shared CommandSpec parsed by CCommandLine, and live's doc now names kExitUsage, kExitNoInput and kExitCantCreate instead of numbers. Restore should match. So the header includes commandline.h, declares an extern kRestoreCommand spec for the help listing, and rewrites the comment in terms of the named codes.

Restore is unusual because the actual work happens in send. Its --help therefore cannot simply be answered locally. It has to reach send, called with "--help" alone. I note that in the comment, and the implementation has to do exactly that. Tests should check three things: a usage error returns kExitUsage, an unreadable version returns kExitNoInput, and --help invokes send with a single "--help" argument.